Several UI source files have constructor calls for LzText and LzIcon that run past the project's line-length limit. One example is the back button and title in the QR sign-in header, another is the "已确认，正在登录" confirmation column. These lines break the formatter's check and are hard to read and diff side by side. They should be rewrapped to fit the configured column width, in the same style the formatter produces. Behaviour, layout, strings and styling must not change at all.

In QrSignIn the constructor builds its header from an LzTap that wraps an LzIcon, followed by an LzText title with designated-initialiser styling. Each of these currently sits on one overlong line. The second page of buildBody has the same problem: the centredColumn holding the success icon and the confirmation text is wrapped by hand, in a way the formatter would not produce. The other pages have the same pattern, including DistributePage, DistributeTargets, MallPage, CommunityPage and SettingsPhone. It looks as if the code was written before the column limit was enforced, or without running the formatter.

I am only reflowing these calls, exactly as the formatter lays them out. Where the arguments fit after a single break, I break after the opening parenthesis. Otherwise I align continuation arguments under the first argument. I could shorten lines by pulling the style structs or the QColor::fromRgba calls into locals, but that would touch semantics, naming and review scope across many files for a purely cosmetic goal. Matching the formatter's output also keeps future runs from flipping the code back and forth. The third-page centredColumn already uses a wrapped form, so I leave it as it is.

The edge cases to watch are the ones a reflow must not break. Adjacent string literals in SettingsPhone must stay concatenated. The stretch factor and alignment arguments must stay attached to their addWidget calls, for example the 1 after the QR title and Qt::AlignTop on the warning icon. The lambda captures must stay intact. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry-run over these files reports nothing.